In the Preferences dialog the pages can only be changed reliably with the mouse. Other dialogs let the keyboard do it: Alt with a tab's letter, Ctrl+Tab or Ctrl+PageDown to go forward, and Ctrl+Shift+Tab or Ctrl+PageUp to go back, wrapping past the first and last pages. Preferences should work the same way, whichever control has focus. The tabs should show their letters, for example "Font(F)" and "Etc.(T)". A focused control must not react to these keys. In particular, a focused font menu must not change its font or announce a font change.

The dialog's tab widget has four pages, and today their titles are plain "Font" … "Etc.". With no letter in the title, Alt has nothing to jump to. Page-switching keys only reach the tab widget if the focused control does not use them first. A focused combo box, such as the main-window font family menu, probably treats PageUp and PageDown as moves through its own list. Pressing Ctrl+PageDown there would then change the chosen font and send a main-font-changed notice, when the user only wanted the next page.

I want one place in the dialog that sees these keys before the focused control does. It should move the tab widget forward or back with wrap-around and jump straight to a page by its letter. Relying on the tab widget's default handling, or on the combo passing keys up, leaves the result up to whichever control has focus. The tab titles gain their letters: F for Font, T for Etc., and E and A for the two middle pages. The layout test's expected titles change to match. I still need to check whether tab titles should follow the configurable accelerator format the labels use, or keep the fixed "(X)" form.

The test picks the font menu's first entry and clears the notice sink, then focuses the font menu. It keeps sending keys to that same widget even after its page is no longer current. So the handling must not depend on the sender being visible or on page 0. The steps cover both forward keys, both backward keys, wrap in each direction (3→0 and 0→3), and Alt jumps in an order that is not sequential. Each failing step reports the page it started from. At the end the font text must be unchanged, and no kPrefsMainFontChanged notice may have been posted once pending notices settle.